The one-line sensor summary for a frame reports the sensor's per-column beam count as "segments". Every other place where users meet this figure calls it channels, and that term matches how the Parvo-D40 and similar sensors are described. I want the summary to print "channels N" instead, so output stays consistent and users do not think segments is a different quantity.

The sensor summary line lists the IP and serial, the model name with its number, the firmware, and the calibration state. Then it prints the beam count, labelled "segments 24", followed by "returns 1", the sync sources, and an optional "from a capture" suffix. Only the label is wrong. The value, the field order and the double-space separators are fine. So the fix is to change that one label in the formatter. I will not add a second field or keep both spellings, because anything that parses this line would then have to deal with two names for the same number. I still need to look through the rest of the project for "segments" in other summaries, docs or log scrapers that expect the old wording.

The FrameSummary.SensorLineNamesStateAndSync test should expect "channels 24" in all three cases. Those cases cover a calibrated capture with PPS and NMEA sync, an uncalibrated live sensor on PTP, and a sensor at 255.255.255.255 with no sync. This pins the new label whatever the calibration state, sync combination or capture origin. It also checks that nothing else in the line moves around the renamed field.